The report window's logic file has grown too large and mixes unrelated concerns. Filters, background paging, loading states, cancelling a load and the pager sit alongside the whole export path. That path covers exporting the full filtered result, the test hook that replaces the export step, and waiting for the export statement to open. I want the export hand-over to live in its own source file, so each part is easier to read and review. Behaviour must not change at all: refusals, resuming of the sums, reconnecting, restoring the page size and the test hook must all work exactly as they do now.

Today this file holds everything behind TAbsReportBaseForm. At the end, after CancelPageLoad, it has an export section. ExportReport refuses quietly while a page loads or ExportQuery is still executing, and interrupts FTotals with kClosePatience. It uses two RAII guards: one resumes the sums, the other restores RecordsPerPage and calls TryClose. It sets RecordsPerPage to 0, builds the SQL with FillReportQuery and starts OpenAsync with a reopen lambda that calls ReconnectOnce. It then either waits through WaitForExportQuery and calls the test handler, or passes everything to TExportForm::DoExport. The handler is stored in a function-local static behind ExportHandler(), and SetExportHandler writes to it. None of this relates to paging, and it pulls in QEventLoop and the export output-target header just for this section.

I plan to move ExportReport, WaitForExportQuery, SetExportHandler and the ExportHandler() storage into a separate AbsReportBaseExport.cpp, and update this file's header comment to point there. It is tempting to move only the two member functions and leave the handler storage here. But ExportHandler() is a file-local helper defined near the constants, so the second file could not reach it without exposing it in a header. SetExportHandler is only about export anyway. Keeping the static and its setter together in the new file keeps the storage private to the one place that uses it.

The new file needs everything the moved code uses. kClosePatience is used by the export's interrupt of the sums and its restore guard, and probably also by CancelPageLoad, which stays here. I still need to check where it is defined; if it is local to this file, it has to be shared without duplicating the value. RunSubject, DataSourceFiles and FilterWords are called by ExportReport. If any of them is a file-local helper rather than a member or a declared free function, it needs a shared declaration. Exception is thrown by WaitForExportQuery, so the new file includes db/Exception.h. I keep that include here too, because other code in this file may still use it. QEventLoop and export/OutputTargetUnit.h leave this file; whether the TExportForm header can also go needs a look at what else here uses it. The build list must gain the new source file, or the export symbols will fail to link.

Two details must come through the move exactly. The guards are declared so that the restore guard is destroyed before the resume guard. RecordsPerPage is restored and TryClose runs first, and only then is FTotals->PageArrived called, and only if the query is no longer executing. FReconnected is reset before the first OpenAsync, and both callbacks are cleared, so an earlier export's hooks do not fire.

Keeping the static handler a function-local static, rather than a namespace-scope global, keeps its initialisation lazy. That avoids ordering problems if a test sets the handler during static setup.

Tests should pin down the unchanged behaviour. With a handler installed via SetExportHandler, an export should deliver the opened ExportQuery, options carrying the window title and subject, and FCurrentRecCount. Exporting while FPageLoading is set should do nothing. RecordsPerPage should come back to its old value after an export, including when the export throws. An open error that reconnecting cannot fix should surface as an Exception from the handler path.